Any tagged node in a YAML document makes the direct load road step aside, so the whole document is loaded through the slower tree road. This happens even for a plain standard tag such as `!!str` or `!!int` on a value when no tag or type handler is registered. Documents that carry a few standard tags therefore lose the fast path for nothing. Tagged values and sequence items should stay on the direct road, and their results must be exactly what the tree road gives. Cases where the tree road treats tags specially should still fall back.

Today `TapeRecorder::node` refuses any event whose `tag` is non-null, straight after the common-scalar shortcut. The direct road then gives up and the tree road takes over. That is correct, but it is too blunt. A value or item carrying a standard tag has a fixed meaning that the tree road already reads, and I can record that reading on the tape instead of giving up. The tape entry gets a `reading` field (from tape_tags.h), and the builder turns it into a value through the same `core_tagged_value` the tree road uses. If the text is not a valid value for its tag, the build fails and the tree road then raises its own message. So results and errors stay the same as the tree road's.

Tags can only stay when no tag or type handler is registered, because a handler can change what a tag means. Checking the handler registries on every tagged event would be wasteful. I ask once, at the first tag the recorder sees, and cache the answer in a small three-state member: Unasked, Allowed, Refused. If no tag ever appears, the registries are never consulted. The type handler registry is being given a way to note its size so this question is cheap. I am assuming a handler is not registered halfway through a single load; that is probably fine, since the load runs as one call.

Tags are accepted only on values and items, so I keep them out of the hard places. A tagged key is refused, because keys are compared by their text, and a tag could make two keys that look different the same, or the other way round. A tagged node inside a merge source is refused too, because merges copy nodes and I do not want tagged content carried through that logic. Both cases keep their old fallback. The existing key rules stay as they are: a key must be a scalar with no anchor. I only add the tag condition beside them. For a recognised standard tag, `tag_reading` gives a reading. Whether an unrecognised tag still reaches the tree road correctly depends on what tape_tags.h returns for it, and the `tags_need_no_handlers` check there needs a look. The file's header comment and direct_load.h's list of fallback causes both need updating.

Tests should cover these cases. A document with `!!str`, `!!int` and `!!float` values and items loads on the direct road and equals the tree road's result. A bad value such as `!!int abc` gives the tree road's error. A tagged key and a tagged node inside a merge source still fall back. With a tag or type handler registered, any tag falls back. Loading a document with no tags at all behaves exactly as before.